Cutting text into lines is the one pass that touches every byte, and its scan for the next CR or LF is local to the line cutter and only reads eight bytes at a time. We want that scan to go faster, be shared where other code can use it, and be checked against a plain byte-by-byte search.

Today FindLineEnd in this file reads the text in 8-byte words. It XORs each word with the CR and LF patterns and applies the zero-byte trick (subtract the ones, mask with the inverted value and the high bits) to detect a hit. Once a word has a hit, or fewer than eight bytes remain, it falls back to a byte loop. That works, but it is a private helper capped at word width. I want one implementation that looks at more bytes at a time and that other code can reuse. So I'm moving it into a scan header under the scan namespace, keeping the name FindLineEnd so LineCutter's calls don't change, and pulling it in with a using-declaration. The word form stays as FindLineEndInWords. It is the fallback, and it can be tested on its own.

The risks are all at block edges. A start address that isn't aligned to the block, tails shorter than a block, and a line end sitting just past a block boundary all need care. So do bytes that differ from CR or LF in a single bit, bytes with the high bit set, and NUL. Any of these could fool a carry-based or compare-based mask. The test should compare both forms against a single-byte loop over random short texts, using many starting offsets and those filler bytes.